The channel sheet I print or export as PDF for a customer says nothing about who made it or for which job. It has no shop name or phone, no customer or job reference, and no project file name. It also does not show which columns exist only in the project file and are never written to the radio. Before each Print or Export PDF, I want to enter the job and the shop. The shop should be remembered for every later sheet, and Cancel should produce no sheet. The `sheet` command should accept the same details through `--customer` and `--shop`.

Today, triggering MenuFile_Print opens the print preview straight away, and MenuFile_ExportPdf goes straight to the file dialog and writes the PDF. The GUI tests reflect this. The language test expects exactly three logged modals across three exports, all of them file dialogs. The unwritable-PDF test expects two: the file dialog and the error message. Nothing in either path asks who the sheet is for. The sheet itself has nothing to show it with, so a customer cannot tell whose bench produced it or which fields their radio will never actually hold.

I want one small page to come up before every sheet, from both Print and Export PDF. It has line edits for the customer/job (eCustomer), the shop name (eShopName) and the shop phone (eShopPhone), plus an OK button. I considered putting the shop in a settings dialog and the job in the file dialog. But the job changes for every sheet and the preview has no file dialog, so one page in front of both paths is simpler and behaves the same for each. The shop is per bench, so it belongs in the configuration as shopName and shopPhone in a [Sheet] section. That section is written only when a value is set, and a phone that is not a single line is not written at all. The job is per sheet, but keeping the last one in memory for the session saves retyping when a bench prints and then exports the same job.

Cancel has to mean no sheet: no preview, no file dialog, no PDF. The new test checks this by pressing Escape on the page from Print and asserting that the log is exactly "dialog: SheetDetailsDialog". Fields left empty should be left off the header rather than printed as blank labels. A project with no file name probably gets an "unnamed" placeholder; in Simplified Chinese the test expects 未命名. Columns the radio does not hold get a marker in the window's language, such as （仅存文件） in Simplified Chinese and " (file only)" in English, and the radio's own scan-list column stays unmarked.

Beyond the dialog, the sheet builder needs a heading carrying shop, phone, job, file and radio. The CLI `sheet` command needs `--customer` and `--shop`, with `--shop` overriding the configured name for that run while the configured phone is still used. The picture-making tool that opens each dialog needs a "sheet-details" entry. Its print-preview picture also has to fill and accept this page first, or it will stop on the page instead of the preview.

In this test file, every existing path through Print or Export PDF now meets the page first, so each test queues a handler that simply accepts it. The modal counts change to match: six modals for the three-language export (three pages, three file dialogs, no message), and three for the unwritable PDF. I keep the filter check that there are exactly three file dialogs, so the extra entries are known to be the pages and not stray messages.

The new test switches to Simplified Chinese and fills the page with keyClicks, using Tab between fields and Return to accept. This does not pin down the tab order, since each keyClicks goes straight to its named field, but it does confirm that Return accepts the page. It then checks the exported PDF for the shop, the phone, the 客户/工单 label, the job, the unnamed marker and the file-only marker. It checks that data.config now holds the shop name and phone. Finally, it opens Print again, confirms the page comes back pre-filled with both the shop and the job, and cancels, with every queued answer used.